When HouseTone makes its PipeWire tap the default output and then dies without cleaning up, for example after a crash or a kill, programs stay routed to a tap that no longer exists. The system's own default output should come back even if HouseTone cannot restore it itself.

Today the launch helpers only plan, pick the room and build a backend. The tap records restoreDefault and restores it on a clean shutdown, but nothing outlives the process. The tap is getting a DefaultKeeper, which probably launches the same executable again with a special argument. That means main needs an early hook: if the program was started as that helper, it runs the keeper and exits with the keeper's status instead of running the UI. I'm adding runBackendHelper(argc, argv), which returns an optional exit code. A separate helper binary would need its own install path and build target, so re-executing ourselves seems simpler.

The check is strict: argc must be exactly 2 and argv[1] must equal pw::keeperOption, so a normal launch with other options never matches. Without PipeWire the function returns nullopt and casts argc and argv to void to avoid unused-parameter warnings. The 3 passed to runDefaultKeeper is probably the file descriptor the parent hands over, and that still needs to be checked against the keeper's code. main has to call this before it parses options. A test should confirm that ordinary argv, and the option combined with extra arguments, both yield nullopt.